Several UI test programs each carry their own copy of the same item-tree helpers: finding an item by object name, collecting the text items under a root, waiting until no popup is open, and waiting until no icon is still loading. The copies have already drifted, since some skip hidden subtrees when collecting texts and others do not. I want one shared home for these helpers so every test walks the tree the same way and a fix lands once. Each test must keep its current behaviour, including which texts it checks.

Today the screen-capture test defines static members `findItem` and `textItems`. It also waits in `show` with two inline lambdas. One walks the content item's children, finds any `QQuickOverlay`, and fails while any of its popup children is visible. The other scans every `QQuickItem` descendant for a `QQuickImageBase` whose `status` is 2, which is Loading. The settings-screens, settings-pages and controller-screens tests repeat `findItem` word for word. The settings-pages test repeats the popup lambda, and the settings-screens test repeats the image lambda. The cause is plain copy and paste across test files, with nothing shared to call instead.

I plan a small `ItemTree` namespace with `findItem`, `popupShown(window)` and `imagesLoading(window)`, and I'll call them from each test. A shared base test class would also work, but these tests already differ in setup: some use a `ControllerHarness`, others build their own engine. Free functions fit all of them without touching class structure. A `using ItemTree::findItem;` at file scope keeps the existing call sites, such as `screenItem` and the inline `screen()`, unchanged. The waits read better as `QTRY_VERIFY(!ItemTree::popupShown(m_window))` and `QTRY_VERIFY_WITH_TIMEOUT(!ItemTree::imagesLoading(m_window), 10000)`. The 10000 ms timeout stays as it is.

The subtle part is text collection. The screen-capture version does not check `isVisible()`, so it descends into hidden items. Both settings versions stop at an invisible root. Merging them into one function would silently change what some test checks. So I keep two functions: `textItems`, which takes everything, for the screen-capture test, and `visibleTextItems` for `fitProblems` and the non-empty check in the settings tests. Whether the screen-capture test should also skip hidden items is a separate question and not part of this cleanup. `popupShown` must look only at direct children of the window's content item and the overlay's direct children, as today. `imagesLoading` must use `findChildren`, so it reaches descendants by object parentage rather than visual parentage.

Each test target has to compile and link the new helper. The build files need a look so the header is on the include path and any source file is added. The existing tests are the check: they should pass unchanged. The fit checks in particular should report the same problems for the same screens, which confirms that the visible and all-items variants kept each test's earlier semantics.